The server's daily activity log should not depend on a tidy shutdown, and its memory use should not grow with uptime. At a normal end the day's file is rewritten from the on-screen view, so edits to lines already logged leak into it. The console view also holds every line for the life of the process. Wanted: every logged line is in the day's file as soon as it is printed, so a killed server loses nothing. A normal end only appends what the user typed. A log line that could not be written makes the normal end exit with status 1, with a clear message on stderr. When u.txt cannot be opened, it is tried again at the next reception.

Today the activity log already journals each line to the day's file when it is logged. At the normal end, though, the save step replaces that file with the whole view, loaded lines included, so whatever the view holds becomes the record. That is why the console view keeps every line in memory: a headless server that runs for weeks only ever grows that list. The other half of the work, in the log and view code, turns the end step into an append of only the lines the user typed. It bounds the desktop view to a tail and makes the console view keep nothing. This test file is where I pin the behaviour at the level of a real server process.

I check it through the process rather than only through the unit tests. What matters is the guarantee across a real signal and a real exit status, and those can only be seen from outside the process. The first test sends twenty receptions that each fail with an error reply. It waits until the last "Odeslal na …: K19;error" line is printed and then stops the server with SIGKILL. Stop should report -SIGKILL. I then require that every line the server printed, at least forty of them, appears in today's log.txt. Two details matter here. The file is Windows-1250 and stdout is UTF-8, so each printed line must go through Utf8ToCp1250 before the search. Each line must also be followed by "\r\n", so a half-written tail cannot pass. That is why base/codepage.h and csignal come in.

The second test covers the new failure rule. I create a plain file where today's directory should be, so appending to log.txt fails. The server still serves a request. At a normal Stop it must exit with 1, and stderr must name the path in "Cannot append to log file "…/log.txt". Not a directory". Exiting with 1 lets a supervisor notice that the record is incomplete, instead of a zero status hiding a day with no file. The exact wording depends on the errno text the platform gives, which I expect to be "Not a directory" here.

The third test is about u.txt. I make it a directory, so the first reception logs "Nelze zapsat u.txt: " while the reply still comes back as "FIRST;error". Then I remove the directory. The next, longer reception must create the file holding "SECOND;LONGER" as received plus a line end. A following shorter "S" must leave only "S\r\r\n", which shows that the file is truncated on each write and not overwritten in place. The run must still end with status 0, since no log line was lost. That is also the contrast with the second test: a u.txt failure alone does not make the normal end fail.

The unit tests change alongside this. The save tests become tests of appending typed lines plus a check that all lines were written. The console view test asserts that nothing is kept. The desktop view gets cases for what counts as typed and for the bounded tail. The server's exit path probably still needs a look to make sure the written-all check feeds the exit status.